Pick trials spend most of their time on full passes over the data, even when a trial clearly cannot beat the best heterogeneity found so far. On data whose trials differ widely, a cheap check over a coarse summary of the data could reject such trials early. Runs with more than two trials should get faster that way. The adopted results must stay bit-for-bit the same as with the plain trials.

Today `assign_winners_and_heterogeneity_below` takes a limit, and when the limit is finite it runs ranges through `for_ranges_until`, which stops once the partial sum shows the result can't come out below it. That still means computing real distances for at least part of the data on every trial. The data don't change across a run of pick trials, so I can build a grid of them once per run. Each bounded pass can first place the prototypes on that grid and add up cheap per-range lower bounds. If the floor already reaches the limit, I return it and skip the pass. I'll make this opt-in through `begin_trials`/`end_trials` on the kernels header, since only the caller knows the rows stay fixed. `run_pick_trials` calls `begin_trials` when count > 2, with an RAII guard so `end_trials` always runs. The grid floor itself can use `for_ranges_until` at about half a pass's work.

The edge case is data where the grid is too coarse or the trials come out close together. There the floor rarely reaches the limit, so the grid check only adds cost. I'll count stops and misses and drop the grid once misses exceed stops by more than four. `reserve` and `release` must also handle the grid block, so the storage test's live-block count gains one where the grid kernel is supported. The trial-equality test should run on both clustered and uniform data, so that both the stopping path and the dropping path are pinned against the plain trials.